The spectrum chart only shows the latest sweep and its max-hold trace. When someone watches a band for a while, nothing records how it behaved over time. The chart should be able to show a waterfall below the spectrum, minimum and average traces, an occupancy trace, and an optional TV channel raster for a chosen region. Each of these is a switch in the scan settings, off by default and remembered. A saved PNG should be the chart exactly as shown, waterfall included, with a caption naming the range, the time and the connected analyser's model.

Right now FreqSpectrumView builds the chart from the current sweep and the max-hold graph. It adds overlays from ChartOverlaySource drawn by ChartOverlayPainter, plus a context menu and the ranges. Sweeps arrive through takeSweep and are handed on to the mark and monitoring models. Only the peak switch is wired to the graphs: toggling it calls setMaxHoldShown and then repaint. savePng and savePngFile produce a picture at the plot's size, which the old test checked against customPlot()->size(). Nothing in this class keeps a history of sweeps or knows the analyser, so a saved picture cannot say what it shows.

The band over time is a separate concern: the waterfall image, occupancy accounting, channel raster and legend. I want it in its own member, a ChartBandView, rather than spread through the view. That matches how the overlays were already pulled out into source and painter classes. The view stays the glue. It owns m_band and supplies a bandFrame() with the geometry and ranges, so the waterfall lines up with the spectrum at every zoom. The minimum and average traces come from SweepTraces, which the view already holds. I'll expose traceGraphs(), traces() and band() so the chart area and the tests can reach them.

The switches come from FreqScanSetModel through new properties: waterfallSwitch, minimumSwitch, averageSwitch, occupancySwitch and tvRasterRegion. I'll gather them in one applyBandSwitches. It is called on each change signal, near the end of initCustomPlot just before onChartViewSizeChanged, and from the existing peak-switch handler in place of the bare repaint. It builds the switches, shows or hides the held graphs, and redraws them. Two switches change layout: the waterfall needs room below, and the occupancy needs an axis on the right. So the function compares the waterfall switch with the band's current one and the occupancy switch with whether the graph is shown. Only when either differs does it invalidate the still part and recompute sizes, which avoids a relayout on every trace toggle. publishHeldTraces draws the minimum, average and occupancy traces and also hands them to MonitorModel for exports, so exports match the screen.

For the caption, the view needs the analyser's model. I'll add an analyserModel Q_PROPERTY that the chart area can bind to the serial port model's value. It is empty when no analyser is connected. The setter returns early when the value is unchanged so the binding doesn't loop. savePng gains a caption strip below the picture. renderPicture builds it, probably with a ChartPicture helper, and that helper then fixes the caption height.

Edge cases to watch: all switches off must render exactly as today. An empty region string means no raster. Region ids are short words, and anything else should be refused in the settings model. The waterfall tracker should report frequency, time and level. Saving to a missing directory must still fail.

Tests should pin several things. With every switch off the chart renders as before, and the switches are remembered and off by default. The held traces are drawn, published and cleared. A waterfall row holds a sweep's levels at their frequencies, and the waterfall stays aligned with the spectrum across zooms. The raster puts channel edges and forbidden ranges at their frequencies. The PNG is the displayed size plus the caption height and carries the overlays. The test setup has to reset all new switches and the region.